Failure reporting in the stage-document code is inconsistent. Some helpers signal success with an empty string and failure with a message. Others return a read status whose error text has to be copied out by hand. Pictures carry a bare error string, and the public entry points already return an outcome. Every caller therefore has to remember which convention applies, and an empty string silently meaning "fine" is easy to misread. Reading, saving and restoring a stage should all report success or a refusal in one consistent way, and the messages users see should stay exactly as they are.

Today the stage document mixes four ways of saying "it worked" or "here is why not." `ParseMap` and `ParseEntities` return a `ReadStatus`, so `restore` checks `ok()` and then reaches into `read.error` to build its `Outcome`. `save` keeps a `QString error` that the `target` lambda, `WriteMapFile` and `WriteEntityFile` all fill, and it tests `isEmpty()` to decide whether to go on. `read` checks `StageFilesOf(...).isEmpty()` before stamping the files. `PictureProblem` pulls `picture.error` straight off the picture. Nothing here is broken, but each site has to know which dialect it is speaking.

The functions these call are moving to `Outcome` at the same time. `ReadMap` now returns `{}` on success and a plain message on refusal. `WriteMapFile` and `OpenChecked` move the same way, so this file has to follow. I'll make `ParseMap`, `ParseEntities` and the `target` lambda return `Outcome`. I'll rename `error` in `save` to `written`, test it with `ok()`, and read the message with `refusal()`. The `StageFilesOf` check becomes `ok()`, and `PictureProblem` reads `picture.outcome.refusal()`. In `restore`, the parse result can simply be returned as-is rather than unpacked and rebuilt.

I could have kept the QString convention locally and converted at the edges. That would leave exactly the ambiguity this work is meant to remove, and it would add conversions at every call into the changed readers and writers. Passing `Outcome` through is shorter and keeps one meaning for "ok."

The user-visible text must not drift. `save` still joins the refusal, a blank line and `kMapSaveFailed` or `kEntitySaveFailed`. The map is still written before the entity file, and the on-disk snapshot and stamp are updated only after a successful write. Inside `target`, `PlainNameError` and `HiddenMapNameError` still produce strings. Those rely on `Outcome` being built implicitly from a QString, which the other readers already do when they return `QStringLiteral(...)` directly. The hidden-name check still tests `isEmpty()` before returning, so an empty string is never turned into an outcome there. Whether an `Outcome` built from an empty string counts as ok is worth a look, but this path avoids the question. In `PictureProblem`, the fallback to "is missing" or "cannot be read as a picture" still depends on the refusal text being empty. That only works if an ok outcome reports an empty refusal, which I should confirm.

Other code changes along with this. `Picture` trades its error string for an outcome. `StageFilesOf` has to return `Outcome`. `WriteEntityFile` and the entity parser behind `ParseEntities` need the same treatment as the map side. `ReadMapFile` still returns `ReadStatus`, because callers need its `missing` flag, but it has to offer `refusal()` so the tests can read it uniformly. The hostile-folder tests already switch to `.refusal()` on write results, comparing against an empty QString for success. Any other caller of the writers or of `picture.error` probably needs the same adjustment.

A test should show the following. `restore` with a truncated or oversized map buffer returns a refusal that starts with "The recovered map" and leaves the document unchanged. A failed map write in `save` yields the reason followed by the map-save suffix, and the entity file is never attempted. `read` stamps both files only when `StageFilesOf` succeeds. `PictureProblem` still explains a missing file versus an unreadable one when the picture carries no reason of its own.